The disk picture cannot mark the object tree and volume tree blocks that mounting a volume reads, and it loses the pools once mounting is done. So the metadata a recovery relies on stays invisible. Mounting should keep those block locations and the pools so the picture can show them.

MountSource mounts the volume twice in stages. Each stage walks a queue of blocks: first the object tree, after which the volume row is checked, then the volume tree. It fills a RecoverySource with little more than mountStopped, and the queue contents and the local pools object are thrown away when it returns. The picture's Metadata kind is meant to cover object tree and B-tree blocks, but nothing carries their locations out of mounting. I will copy the queue into source.objectTreeBlocks right after the first stage succeeds. After the volume stage, I copy it again into source.volumeTreeBlocks. I move pools into the source at the end, since pools is not used after that point.

The copy has to happen right after each stage, because the queue is probably reused between stages. Early failure returns simply skip the copies. The new RecoverySource fields need declaring elsewhere, and the picture code has to consume them. Small structures such as partition tables and headers now outweigh Pool and FileData, so they should stay visible at coarse scales. A test should check that after a mount, both block lists hold what each walk read and the pools are present.